The sheet whole-check's tests decide whether the layout-driven mend passes would change a sheet by calling those passes themselves, in their own order. That copy has drifted from what reading a sheet actually runs, so the tests can judge sheets differently from a real read. I want the tests to run exactly the reader's passes, so the check stays honest as passes are added.

At the end of ReadSheetStructure, when there is a layout and the sheet is not both whole and undamaged, the read runs MendLostBlockLines. Only if that returns true does it run MendLinesAtBlockEdges. After that come MendRecordLines and MendItemsWrittenTwice on laid->Places(). The test helper PassesMend instead runs the edge pass unconditionally and then the other two. It skips MendLostBlockLines and its gating entirely. I could patch the helper to match, but it would drift again the next time a pass is added. So I'll move the pass sequence into its own function taking the sheet and a SheetLayout, declared in the header with a note on what it covers, and call it from both places.

ReadSheetStructure keeps the gate as the positive form of the old early return, `laid && (!nesting.whole || sheet.damage)`, which means the same thing. The helper's comment should say its lines are ones no earlier pass found damaged. With the real sequence, some expectations probably shift. Graph entries alike beyond their run should now count as mended. Entries within their run, records alike, and a graph entry held flat should stay whole. The tests should pin each of these. The test file's includes of the individual mend headers can go.